Today the device link owns the user-facing feedback. That covers the prompts used for message boxes, the status bar model, and the status and progress controls. Anything that only wants to show a status line or progress has to go through the link. Tests and the command-line front end reach into the link to watch status text.

The feedback side should be its own piece that the session owns and hands to the link. Tests, the session and the CLI should observe status and progress there. This keeps the link focused on traffic, and the feedback becomes reusable without a link.

Right now DeviceLink takes a Prompts& and holds a StatusBarModel bar, plus Tstatusbar_ctrl and Tprogressbar_ctrl built on it. Its constructor wires bar.tmr1 to tmr1Timer. transmit() and the receive paths call status.ShowStatus and switch tmr1 off and on. DeviceSession, the CLI, and the test rigs all connect to link.bar to follow status text and progress.

I'm moving these into a separate Feedback holding prompts, bar, status and progress. DeviceLink will take a Feedback& and keep a reference. Within the link, prompts.message becomes feedback.prompts.message and status/bar become feedback.status and feedback.bar. I considered leaving forwarding members on the link so callers don't change. I rejected that because it keeps the ownership muddled. DeviceSession constructs feedback before link. Member order matters here, since link binds the reference and connects to feedback.bar.tmr1 in its constructor.

In this test helper, LinkRig now has to own a Feedback next to its DeviceLink. setUpRig resets link before feedback, so the reference never dangles, then builds feedback from prompts and passes it to the link. tearDownRig likewise destroys the link first. attach() connects its status-text and progress spies to link.feedback.bar. SessionRig gains a feedback() accessor mirroring link(). Other tests switch from session->link.bar to session->feedback.bar. The existing expectations on status texts, progress positions and the tmr1 watchdog should still hold unchanged. That shows the move is behaviour-neutral.